Walks over a folder tree, both removing it and summing its size, follow every sub-folder they meet. That includes folders that are mount points inside the tree. So removing a tree can empty a bind mount or a tmpfs mounted below it, and a size count can add another disk's contents or meet the same folder twice. The walks should stay on the mount they start on. A tree removal should leave a mounted folder whole and fail there with "Device or resource busy". The system-call wrapper layer also needs to rename relative to open folders.

The wrapper header offers stat, lstat, fstat and fstatat, which return a struct stat. Its st_dev cannot tell a bind mount from its source, because both sit on the same device. The removal code in the folder module recurses through remove_entry and remove_contents, and it checks only the entry type before descending. Nothing compares mounts. I want one call that names a file together with its mount. It returns the device, the inode and the mount id, using statx with STATX_INO | STATX_MNT_ID. A walker can then compare each sub-folder with the root it started from. I considered comparing st_dev alone, but that misses bind mounts on the same device. On kernels that lack STATX_MNT_ID, the reply's stx_mask leaves the bit clear. In that case I report a mount of 0, so the mounts of two folders on one device compare equal. That is a weaker check, but it does not fail. I need two forms. One works on an open fd with AT_EMPTY_PATH. The other works on a named entry of a folder with AT_SYMLINK_NOFOLLOW, so that a link is never taken for its target. Defaulted equality makes the comparison a single expression.

I also add renameat beside rename, for moves relative to open folders. The shared tree walker and TreeFolder build on these calls. Tests should pin down three things. First, a tmpfs or bind mount inside a removed tree stays intact, and the removal reports EBUSY. Second, the size counts exclude mounted contents. Third, a link to a folder is counted at its own size.